When a page is filled over its whole area again and again, as the status field does, each fill becomes another shape in the drawing record, so the record keeps growing. A fill that covers the entire canvas should act like a clear, so the record stays short.

Right now qzgraphic_fillrect paints the canvas with qzpxmap_fillrect and then always calls qzrecord_fill. Every call therefore adds a shape to the target's record, even when the rectangle covers the whole canvas and hides everything recorded before it. A page redrawn with full-canvas fills probably piles up shapes without limit. When the rectangle covers the canvas, I want to call qzrecord_clear with the colour. The record then drops the hidden shapes and keeps only the background. The pixels are the same either way, because qzpxmap_fillrect still paints.

The coverage check reads the width and height of g_target->canvas. It needs x <= 0 and y <= 0, and the right and bottom edges must reach at least c.width and c.height. I widen to int64_t before the additions so that a huge width or height cannot overflow int and fail the check. Negative origins and oversized rectangles still count as full coverage. The test should show that a fill one row short still records a single shape. It should also show that a fill from (-5,-5) of size 200 by 200 empties the shapes and points and sets the background to the fill colour.